In the company settings form, the default currency combo and the three account combos each trap the Delete key through the form's own event filter so that the field can be emptied. Picking an entry from the list goes through a separate activated handler. Every other form that uses lookup combos (bank, item, party, AR invoice) has its own copy of the same Delete trapping. The two paths behave slightly differently and are easy to get wrong. Choosing a row and clearing with Delete should go through one path, the same way in every form.

Today TfrmCompany::buildPage1 and buildOtherPages install the form as an event filter on cboCurrency and on each cboAccount[i]. They connect QComboBox::activated to a setField call that passes currentData(). TfrmCompany::eventFilter then watches for Qt::Key_Delete on those combos. On Delete it calls setField with an empty QVariant, calls dataChanged(), and swallows the key. So clearing and choosing are two code paths, and only the Delete path calls dataChanged(). The other forms carry their own variants of this: PartyForm, TfrmBank, TfrmItem and TfrmARInvoice each have a Delete branch in an eventFilter.

Every one of these forms is being moved onto LookupCombo's own Delete handling. The combo turns it on with setNoneByDelete(true) and then emits keyChosen both for a chosen row and for "none". The handler reads chosenKey(), which for none is probably the empty variant the old Delete path passed. I'll do the same here rather than keep a company-specific filter, so the behaviour matches the other forms. Switching from currentData() to chosenKey() also lines this form up with the rest.

The one thing to keep is the extra dataChanged() that only the Delete path ran. In the new single handler I call dataChanged() only when noneChosen() is true, so a normal pick behaves as activated did before. It is possible that dataChanged() would be fine after every pick, but I don't want to change the pick path silently. Both handlers stay wrapped in guarded(), as before. Once the Delete branch is gone, eventFilter no longer needs the KeyPress block at all. The focus-related branch above it stays. The installEventFilter calls on these combos go away too. I need to check that nothing else in eventFilter relied on events from cboCurrency or cboAccount.

A test should pin down four things. Pressing Delete in cboCurrency leaves DefaultCurrencyID null and triggers dataChanged once. The same holds for each of the three account fields. Choosing a row stores its key. Delete no longer reaches the form's filter as a handled key, which matters if a key-press test also drives the form.